When an error carries a recovery attempter but no recovery option titles, the alert shows only the platform's OK button. Clicking it still calls the attempter as if the first recovery option were chosen. Dismissing such an alert should only close it. Recovery should run only for buttons that stand for an actual recovery title.

ErrorAlert::setError builds the alert, collects its buttons with alertButtons, and connects every button, by position, to attempter->attemptRecovery. The only condition is that an attempter exists. When recoveryTitles is empty, the box still has the platform's OK button, so index 0 gets wired up and clicking OK triggers recovery option 0, which the user never saw. The fix is to drive the loop from recoveryTitles, with one connection per title. For each title I look up the button with buttons.value(index), so a missing button comes back null instead of reading past the end. I connect only when both the attempter and the button are present.

I use IndexedCollection over the titles, which is how the dialog code will iterate as well. Its index type probably isn't qsizetype, so I cast when passing it to attemptRecovery. The title itself goes unused here, hence [[maybe_unused]]. The test builds an error with an attempter and no titles, expects exactly one button, clicks it, and checks that the error clears while the recovery index stays untouched. The existing titled case should still recover through buttons[1].